On the job screen, the Work Details and Notes boxes cope badly with a very long line, such as text pasted in from elsewhere with no line breaks. The box lays the whole line out again every time it is resized or the cursor moves, so the screen becomes sluggish. These boxes should show such a line as short paragraphs so they stay responsive. What is saved to the job must still be exactly the text as typed: its own line breaks are kept, and the display's paragraph breaks are never added. An edit must not change anything else in the field.

Today `txtWorkDetails` and `txtNotes` are plain `QPlainTextEdit`s. `showFields` fills them with `setPlainText` and `snapshot` reads them back with `toPlainText`. One unbroken line of some hundreds of thousands of characters therefore becomes a single text block. That block is laid out again on every change of size or cursor, which is why the box drags. Lowering the wrap width or turning wrapping off would not help, because the cost comes from the size of the paragraph itself. The displayed document needs to hold the long line as several blocks while the field's value stays one line.

I plan to give both boxes a small text box type of their own, derived from `QPlainTextEdit`, with a `setText`/`text` pair. `setText` splits long lines into blocks of at most 2000 characters, preferring a blank as the break point but cutting anyway when a stretch has none. `text` joins those blocks back and keeps only the line breaks the user really typed. `showFields` and `snapshot` then use `setText` and `text`. Because the `field` template checks for exactly `QPlainTextEdit` before setting tab-changes-focus, it has to test for a base class instead, or the new boxes would start taking tab characters. Both member declarations change type too.

The test writes the long text straight into the database, opens the screen, and checks that every block is at most 2001 characters long, which is 2000 plus the block separator. The text is words followed by 5000 characters with no blank, so the forced cut gets exercised. There are two cases: Work Details holding just the long line, and Notes with short real lines before and after it. In each case I type "X" at the very start, save, and compare the column with "X" plus the original text. That pins down that typed breaks survive, display breaks never reach the database, and an edit leaves the rest of the field unchanged.